The night test `Night.BesideALiveNodeWithBulletins` is one very long test body. In a single function it sets up two players and their cities, marks a node live, runs maint while the talk file is locked, checks a second maint is refused, and then verifies Cora's night, Dara being left untouched, Frostholm, the talk cleanup, the news and bulletins, Dara's later logons, and the pipe output. It is hard to read and hard to see which part failed. Break it into named stages with the same setup and the same assertions, so each concern reads and fails on its own.

Today the whole scenario sits in one TEST body. It writes door.sys for each caller and runs the game so Cora and Dara arrive as newcomers with bank money and 5 hit points. It founds Frostholm and Duskmere, writes Cora.npl and a talk file of 30 remarks, and snapshots global.nws and user2.dat. It then writes a node record for Dara on node 2 with a fresh heartbeat. After that a block holds an exclusive lock on talk.txt while maint runs. A long tail of checks follows. Several stages read locals declared at the top: cora, dara, duskmere, global and extra. That coupling is what keeps it all in one function.

The split follows the comments that already divide the test. I gather the snapshots the later checks compare against into one struct, BeforeTheNight, filled by MakePlayersAndCities. It holds both user records, the Duskmere city buffers as a unique_ptr, the global news text and the user2.dat bytes. The rest become free functions named for what they do: PutInPlayOnNodeTwo, RunTheNightBesideTheLiveNode, CheckCorasNight, CheckDaraLeftAlone, CheckTheCityTheTalkAndTheBulletins, CheckDarasNightPaidOnce and CheckPlainLinesToAPipe. The TEST body then reads as the story in order. A fixture class would also work, but plain functions over an explicit snapshot keep the data flow visible and match the free helpers already in the file, such as Count.

The tricky part is gtest's fatal assertions. The night stage uses ASSERT_GE on the file descriptor, ASSERT_TRUE on the lock and ASSERT_TRUE on wait_for_text. Inside a helper those return only from the helper, and the test would carry on checking a night that never ran. So the call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as before. Because it uses fatal assertions, the helper must return void. MakePlayersAndCities returns a value, and the lines shown in it contain no ASSERT, so it can return the struct. The earlier part of its body still needs a look for any fatal assertion.

The old inner block scope also mattered. GameProcess night is destroyed at the closing brace, before CurrentNight is read and the files are compared. Moving the night into its own function keeps that order: the process object dies when the function returns. The CurrentNight check then stays in the TEST body right after that call, between the night and Cora's checks.

Lifetimes and copies need care too. `duskmere` was a `const auto` from City(dir, 2), presumably a unique_ptr, so the struct holds a std::unique_ptr<CityBuffers>. That makes BeforeTheNight move-only. Returning it by value from the maker is fine. The checks take it by const reference. Dara's record goes to PutInPlayOnNodeTwo only for its number. The helpers take `const GameDirectory&`, which assumes file, read_file, write_file, exists and path are const members. I should confirm that before compiling.

Nothing the test asserts should change. The comparisons stay the same: Cora's expected record, the kept remarks (1, 2 and 9 through 30), yestday.nws equal to the old global news, the memcmp of Dara and Duskmere, the "6 lines deleted" text, the refused second maint with exit code 1, and the pipe output without escape codes. Only the surrounding structure moves, and a few long EXPECT lines now fit on one line after reindenting. The test passing exactly as before is the check that nothing was lost.